When a program reads keys from a real terminal, the console layer waits for a whole line: a key press is only seen after Enter, and every key is echoed on screen. Interactive programs need each key as soon as it is pressed, with no echo. Ctrl-C must still behave as it does today. The terminal must also be left as it was found when the program ends, including through a plain `exit()`. Otherwise the user's shell stays without echo or line editing. When input is not a terminal, nothing should change.

Today the POSIX platform probably reads standard input with the terminal in its default canonical mode. Because of that, `key_waiting` cannot report a key until a line end arrives, and the terminal driver echoes what is typed. The existing test only covers the Ctrl-C path: the signal is recorded and a blocked `read_key` is ended. That path depends on ISIG, so whatever I change about the terminal mode has to leave ISIG on.

My plan is for `PosixPlatform`, when standard input is a terminal, to save the current termios, clear ICANON and ECHO, and apply the new settings. I also want one-byte reads that do not stall. Restoring only in a destructor is not enough, because a program that calls `exit()` never runs destructors for stack objects. So the saved settings have to be put back by an at-exit hook, with the destructor covering the normal path as well. The original mode should be saved only once, so that a second platform object cannot record the raw mode as "original". When standard input is a pipe or a file, I touch nothing and skip the restore too.

The test needs a real terminal, so it uses a pseudo-terminal. The child calls `setsid` and opens the slave so it becomes its controlling terminal, then builds the platform. It checks that stdin is seen as a terminal and that no key is pending. It reads the termios back and requires ICANON and ECHO to be off with ISIG still on. Then the parent writes a single "k" with no newline, and the child must see it through `key_waiting` and `read_key`. The child ends with `exit()`, not `_exit()`, so the at-exit restore runs. Afterwards the parent reopens the slave without taking it as a controlling terminal and asserts that ICANON and ECHO are back; the settings persist because the master is still open. An alarm guards against a hang.